The client's network layer has one system-specific part, the POSIX one, and a Windows build needs its own. Today the Czech messages for socket and name-resolution failures are written inside the POSIX code. A Windows version would have to copy them, and the two copies could drift apart. The wording of these messages should exist once and be shared by every system. Each system's part should only say which failure occurred and give its own text for anything unrecognised. Users then see the same Czech messages on Linux and Windows.

Right now posix/Socket.cpp does two jobs. Its describeSocketError maps errno values to Czech phrases such as "spojení odmítnuto" and falls back to the system's own text. Its resolveHost builds the resolver messages inline from EAI_NONAME, EAI_NODATA and EAI_AGAIN, plus gai_strerror for everything else. A win/Socket.cpp with its own error codes would have to repeat all of that wording. So I'll split classification from wording.

The system part keeps only the classification. socketFailureOf turns an error code into a SocketFailure value, and systemErrorText gives the system's words for any code. resolveFailureOf stays private to the POSIX file. The shared Socket.cpp, which already holds the TLS layer common to every system, gets describeSocketError and a new describeResolveFailure, which choose the Czech phrase by enum. For SocketFailure::Other the message reads "chyba systému", then the number, then the system text in parentheses. For ResolveFailure::Other it is "překlad názvu se nezdařil" followed by the resolver's words in parentheses. I considered a per-system table of phrases, but the enum keeps the messages in one place and still lets each system decide what its codes mean. Adding std::to_string means Socket.cpp needs <string>.

Edge cases. The "no IPv4 or IPv6 address" message is used after a successful lookup, so there is no system text to pass. I'll give systemWords an empty default. I'll also list every enum value in the switches so a new value draws a compiler warning. The header comments that point to posix/Socket.cpp need updating. Tests should check that each socketFailureOf value produces its exact phrase, that an unknown code gives the numbered fallback with the system text, and that the resolver messages keep their old wording.